On POSIX, sending a signal line rejects any path whose first two characters are a letter and a colon, such as "x:rel.txt" or "c:", as a Windows-form path and returns PathNotFound. These are ordinary POSIX file names and should be appended to. A bare leading backslash, meaning a path from the root of the current drive, is still a Windows path and should be rejected.

Today isWindowsFormPath treats any path with a letter and a colon at the front as a drive path, and otherwise looks only for a leading double backslash. That rejects legitimate POSIX names like "c:" or "x:rel.txt". It also lets "\Porlimax\Signals\Entries.txt" through, so the append would create a stray file with that literal name in the working folder. I am narrowing the drive case to a letter, a colon and then a backslash or forward slash, and widening the backslash case to any leading backslash, which covers UNC paths too. I am also replacing std::isalpha with an explicit ASCII check, so the locale cannot make a non-ASCII byte count as a drive letter.

In the test, "c:Entries.txt" moves out of the rejected list and "\Porlimax\Signals\Entries.txt" joins it. The test still checks that the rejected paths leave the folder empty. A second loop then checks that "x:rel.txt" and "c:" each succeed and that each file holds exactly "line\r\n". That loop runs after the empty-folder check, so the files it creates do not interfere with that check.